The output-safety test that interrupts a run mid-write decides when to send the signal from any file appearing in the output folder. That does not prove the run itself is writing. It should wait until the run holds its temporary output open.

Right now `StopMidRun` sets up an inotify watch for `IN_CREATE` on `out_`. It polls for up to `20000 * kSlowdown` milliseconds and then kills the child. A creation event only says that some file showed up in that folder. It does not say that the child has its temporary file open. In a folder where other files may be planted, the event can also come from something other than this run. Temporary names are probably moving to hidden `.orvanta-` files, and the other test's `.new-` prefix check no longer matches them.

I'll use the shared `WaitForFileOpenIn(child, out_)` here, the same helper the interrupted-calendar test switches to. That ties readiness to the child's own open files. The `poll`, `inotify` and `close` handling goes away, along with their includes. The helper's timeout handling still needs a look. The test should still assert that the wait succeeded before it kills the child.